Plug-ins written against the published LightWave SDK cannot build or run correctly against this host's dialog header. The file requester global and its request-type constants carry names the SDK never used (plug-ins expect LWFILEACTIVATEFUNC_GLOBAL, LWFileActivateFunc and FREQ_LOAD, FREQ_SAVE, FREQ_DIRECTORY, FREQ_MULTILOAD). The "LW Interface Info 5" record does not match the published layout, so a plug-in reads the alert level and display flags from the wrong places. "Directory Info" does not answer the published "Plug-ins" name. All three should match the SDK, and host-only names should keep working.

Today the header publishes the file requester under LWFILEREQFUNC_GLOBAL and names the request types LWFREQ_LOAD, LWFREQ_SAVE and LWFREQ_DIR. The published "File Request 2" header uses LWFILEACTIVATEFUNC_GLOBAL, the function type LWFileActivateFunc, and FREQ_LOAD, FREQ_SAVE and FREQ_DIRECTORY, plus FREQ_MULTILOAD as 4. The string value "File Request 2" is already right. Only the spellings differ, so plug-in source fails to compile while the wire contract stays the same. I'll rename the macros to the published ones and add FREQ_MULTILOAD. I'll also typedef LWFileActivateFunc to the existing LWFileReqFunc and st_LWFileReqLocal to LWFileReqLocal, so either spelling works. The result codes stay as they are.

The interface record is the serious part. st_LWInterfaceInfo holds a double curTime, then int alertLevel, then int displayFlags. The published layout, kept as the start of every later version up to alertLevel, is different. It runs curTime, selItems, itemFlags, the three preview frames, dynaUpdate, schemaPos, itemVis, displayFlags, generalFlags, boxThreshold, itemColor, and only then alertLevel. A compiled plug-in reading alertLevel at its published offset lands somewhere else entirely. Renaming fields would not fix that, so I'll lay the struct out exactly in the published order, with the published types LWTime, LWItemID and LWFrame. That needs lwtypes.h included, which probably provides those types and LWITEM_NULL. I'll also add the LWInterfaceInfo typedef plug-ins use.

The new function-pointer fields can't be left null, because a plug-in may call them. This host has no interactive layout, so the honest answers are fixed:
- Nothing is selected: selItems points at a one-entry array holding just LWITEM_NULL.
- itemFlags gives 0.
- schemaPos writes the origin, and checks its x and y pointers first.
- itemVis gives 1.
- itemColor gives 0.

The preview range starts at 0 with a step of 1. dynaUpdate, both flag words and boxThreshold are 0, and alertLevel starts at LWALERT_BEGINNER. The Dialogs constructor has to brace-initialise m_interface in exactly this field order. I'll check that field by field, because a slip between two adjacent int-sized fields would compile silently.

For "Directory Info", the published name is "Plug-ins", but the host keys directories by lower(type) and only recognises "plugins". Rather than keep two entries, I'll route every lookup and store through one key function. It lowercases the name and maps "plugins" to "plug-ins". That function has to be used in setDirectory, directory, directoryText's cache and the config parser, or a config "directory Plugins" line would land under a key that lookups never hit. knownDirectoryTypes should list "Plug-ins". The install-directory branch has to compare against "plug-ins". The header comment should list the published names and mark "Plugins", "Output" and "Temp" as this host's own.

Other things follow from the renames. fileRequest's FREQ_DIRECTORY branch, the publish and withdraw calls, and the tests all need the new names. I also need to check what fileRequest does with reqType 4. The header will promise it behaves as FREQ_LOAD, handing out one name, so I'll confirm nothing in the requester rejects or mis-fills an unknown type.

Tests should check that the "File Request 2" global is reachable under the new macro, and that FREQ_SAVE round-trips into the recorded request. They should check that "Plugins", "plug-ins" and "Plug-ins" all resolve to the same path, and that a config entry set under one spelling is found under another. For the record, they should assert that alertLevel sits at its published offset, by comparing offsetof against the expected layout or against a hand-written mirror struct. They should also assert that selItems[0] is LWITEM_NULL and that every function pointer is non-null and gives the documented defaults.